Opening a playlist from a web address blocks the player until the download finishes or the connection time-outs fire. While it runs there is no busy indicator and no way to cancel. A server that trickles data forever is never given up. A failed fetch still reports success, so callers go on, for example to play the first row, which may be the same address again. Local playlists are read without any size check, and special files such as FIFOs or /dev/zero are not refused. Remote downloads should be cancellable, should have a time and size budget, and should report failure. Local reads should accept only regular files up to the same cap.

Today OpenPlaylistFile calls Http.Get(path, MaxDownloadBytes) synchronously. On a non-2xx or broken response it returns true, keeping the rows. The curl client only stops a dead server through its connect and low-speed time-outs, so a trickling server never ends, and the UI is frozen for the whole time. The local branch runs stat, rejects only directories, then calls ReadWholeFile. A FIFO blocks, /dev/zero reached through a symlink is read without bound, and a huge file is loaded whole.

The HTTP client is moving to an asynchronous Start that takes THttpLimits and returns results through a TRuntime. So the playlist file needs a TRuntime reference, and the header includes util/http_client.h for THttpLimits. I run the download inside a TPlaylistBusyScope with the same "Opening playlist..." text the local scan uses, and pass Playlist.Cancelled() as the cancel predicate. That way the indicator's Cancel, or closing the player, ends the download at once. The alternative, keeping the blocking Get with shorter time-outs, still freezes the UI and still cannot be cancelled. An empty optional or a non-Ok response returns false, and the header comment spells out why callers must not continue. MaxDownloadBytes becomes MaxPlaylistBytes, since local reads use the same 16 MiB cap. DownloadLimits is a public member with a 60-second limit so tests can stretch it. The header comment also has to note re-entrancy, since messages are pumped during the download.

Every constructor call site, including tests, needs the extra runtime argument. Tests should pin down several things: a missing file, a directory, a FIFO, /dev/zero and a file one byte over the cap all throw and keep the rows. A symlink to a regular file and a file exactly at the cap are read. Error pages and cut-short transfers return false. Cancelling an endless trickle download ends it and keeps the rows.